The engine sources don't follow the project's formatting rules, so every touch brings unrelated reformatting noise. Two things are wrong. The include for agent_state.h sits out of alphabetical order, and some statements run past the line limit on a single line. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the include for app/agent/agent_state.h comes after the app/engine headers. Sorted by path, app/agent belongs before app/engine. Inside evaluateSchedule, the pomodoro start line packs the condition and the assignment to visit.pomodoroStartDate onto one long line. The same patterns show up across the engine and enforcement sources: that include is misplaced, and long one-line ifs, for bodies and case arms sit side by side. So I'm going to treat this as one formatting sweep rather than hand-edit a single file.

The fix is purely mechanical. I move the agent_state include up into sorted order. I put the assignment body on its own indented line and keep it braceless, which matches the surrounding style. Nothing changes semantically. The condition still checks that pomodoroTime is present and non-empty before calling readDateStamp. There is no new behaviour to pin down, so the existing tests passing unchanged is the check, along with a clean build confirming the reordered include resolves.